Assigning one brand strip onto another that already has windows leaves it wrong. It takes the other strip's slot span and fetch timer state, and it does not lay out its own bottom line or height again. A copy of a strip that was never created also lacks the children's looks, tooltips and news icon. Assignment should keep the strip's own news fetch and slot positions and re-measure for its own windows. Copies should carry the full child styling.

Today CopyFrom hands every child, FetchTimer included, the other strip's settings. It also copies SlotsSpan outright. When this strip has windows it only re-applies the product page link. The trouble is that the news is fetched once per creation of this strip's window. Overwriting the timer from the other strip probably disturbs that. SlotsSpan describes where this strip's own slots stand, so taking another strip's value misplaces them. The bottom line and the strip height depend on this strip's client width and scale, and nothing recomputes them after an assignment. The child styling seems to be given only during creation, so a copy of a strip never created has none of it. I will check where StyleLink and the tooltips are called from now.

My plan is to override MeasureOwnWindows. It places the bottom line at trunc(91 × scale) across the client width and sets the strip's height two pixels below it. Creation, size changes and assignment onto a strip with windows all run it, so there is one layout path instead of OnCreated setting the line top on its own. Under ownWindows, the FetchTimer takes only the base CTesWinControl settings and SlotsSpan is left alone. I also add a private DescribeChildren, called from the constructor, because looks and tooltips are settings and belong in every copy. Each button child measures and draws itself through its own MeasureOwnWindows, so the strip does not do that for them. Tests should pin down four things. A windowed strip keeps its SlotsSpan and fetch state after assignment. Its line and height match its own width. A copy of an uncreated strip has the tooltips and news icon. A windowless assignment still takes SlotsSpan.